When a render has an automatic tail, the test for the output having died away ignores the output gain, so a tail can stop too early or run too long compared with what is actually written. The floor should be judged on the output as written, gain included. The cut flag should report only a tail that hit its longest while still above the floor.

TailPolicy holds either a fixed tail in frames or, when that is empty, an automatic tail. The automatic tail ends once the output stays below a floor for quietFrames, or when it reaches maxFrames. The policy carries no gain, so the floor is probably measured on the signal before any output gain. With a gain above one, what is written can still be audible after the raw signal counts as quiet; with a gain below one, the tail runs on for longer than needed. I am adding a gain field to the policy, defaulting to 1.0f so existing callers keep their behaviour. I am also tightening the meaning of RenderResult::cut: it is a cut only when the tail reached its longest while still above the floor.

The code that checks the floor, probably in the render loop, still needs a look so it scales levels by gain before comparing. A frame that falls quiet exactly at maxFrames should not set cut. Callers that apply a gain need to pass it in. Tests should cover gain above and below one changing where the tail ends, a tail that dies away exactly at the limit leaving cut false, and the default gain giving the same results as before.